The test that stores an article in a server database under a GBK locale, and reads it back as UTF-8, is written against the old target plus lock pair and a free StoreArticle function returning 1. Storage now goes through a single article store object that reports a named outcome. The test should use that object so it keeps building and keeps checking the same encoding guarantee.

Right now the test builds a DatabaseTarget from the temp folder and the server connection string. It keeps a separate CriticalSection and attaches a failure reporter afterwards with SetFailureReporter. Then it expects StoreArticle(target, lock, …) to return 1. The other database tests are moving to a store made by MakeArticleStore, which takes the folder, the connection string, an optional setting passed as {}, and the failure reporter. Its StoreArticle returns StoreOutcome::Stored. The old header and the explicit lock are gone, so this test has to move too.

I create the reporter lambda before the store and pass it in at construction, so the failure text is still captured and still printed through GbkToUtf8 when the assertion fails. The store lives in a const unique_ptr, which needs <memory>. The read-back half stays as it is. It checks the stored text as hexadecimal UTF-8 over OdbcDatabase, which is exactly what this test is meant to pin down, whatever the reading side's encoding. The only thing the test asserts differently is the named outcome in place of the integer.